The shapefile reading tests check truncation of the .shp, .dbf and .shx files in three separate tests. The three tests are nearly identical: each writes the points fixture, cuts one file short, and expects an error that names the damaged file. I want one test that covers all three files. It should still prove that every truncated component produces an error naming that component's path.

Today TruncatedShpIsAnError, TruncatedDbfIsAnError and TruncatedShxIsAnError each call writePoints(), truncate one component, and call expectErrorNaming with that component's path and a label. They differ in two things only. The first is which file gets cut. The second is how much of it survives. The .shp keeps 100 + 28 + 10 bytes, which is the header, one record and part of the next. The .dbf loses its last 30 bytes, measured through a QFile size. The .shx keeps 60 bytes. Having three copies of the same body invites drift. I will fold them into one test, TruncatedFilesAreErrorsNamingTheFile, that loops over a small table of file name and keep length.

The .dbf is the awkward case because its cut is relative to its size. I will encode that as a negative keep value: a positive value is an absolute length, and a negative one is subtracted from the current size. Reading the size needs QFileInfo, so I will add that include. The .shp length becomes the literal 138, with a comment explaining what it covers. Each pass of the loop must call writePoints() again, because the previous pass left a damaged file behind. The error label becomes the file name itself, which is fine since expectErrorNaming only uses it as a message. The test still has to pin down that the error names the damaged path for all three files. The missing-file and bad-index tests stay as they are.